The link layer is wired straight to Qt's serial port class: the traced line, the port probe, the connection, the trace and the reply helpers all name it directly. We want all of this code to go through one serial port type that the project owns, so the port can be changed or extended in one place without editing every file that touches it.

Today `TracedLine` forward-declares `QSerialPort`, keeps a reference to it, and hands it out through `port()`. `serialPortOf` uses `qobject_cast` to find that port either directly or behind a `TracedLine`, so `send` can flush and `discardInput` can clear input. I'm changing the constructor, the member, the accessor and `serialPortOf` so they all use the project's own serial port type. The header now includes that type's header instead of forward-declaring a class, because the type may be an alias, and an alias cannot be declared as `class X;`.

Callers still use enum values such as `Input`, `ResourceError`, `ReadError` and the parity and stop-bit names through the new type's scope. They also connect to `errorOccurred`, and `qobject_cast` has to keep working. So the type must keep the same enums and signal and stay a proper QObject type. The other users (probe, connection, radio thread, trace, line settings) change in the same step. A test should check three cases for `serialPortOf`: it returns the port for a bare port, returns the same port for a `TracedLine` wrapping it, and returns null for any other `QIODevice`.